Every search dialog builds its own frame: the OK/Cancel buttons, the grid, the current row, the footer count and the F2/F6 keys. Each logic class also keeps its own sort order and its own search, clear and sort-by-column members. The request dialogs forward all of this by hand, and the name dialog repeats it in full. I want one shared dialog frame that drives any search logic the same way, so that each dialog only supplies its criteria widgets and how to read and clear them.

Right now SearchLogic covers only the shared parts: the result, the current row, the count and chosen(). Its destructor is protected and non-virtual, so it cannot be called through. The concrete logics each declare their own search(), clear(), sortByColumn(), sortOrder() and an m_sortOrder member. Because of that, RequestSearchDialog subclasses such as TFrinqpaptran, TFrinqpaplab and TFrinqVIA need runSearch, sortByColumn, setCurrent, current and chosen overrides that only pass calls through to m_logic. TFrinqname goes further and builds its own buttons, LazyRowGrid, model wiring and showResult. A common frame (core/ui/SearchDialog) can only call the logic without knowing its type if those commands are virtual on SearchLogic. So I make search() pure, give clear() an empty default, and let sortByColumn() default to false for lists that keep the table's order, as the VIA dialog does. I move m_sortOrder into the base and let the constructor take an optional initial order. The destructor becomes virtual.

The per-column sorting is the same in every logic, so I add a protected sortByOrder(orders, column). For a column outside the list it returns false and leaves the order as it is. Otherwise it sets the order and searches again, passing on search()'s result.

After this the logics mark their members override and drop their own sort-order fields. The dialogs derive from SearchDialog, and each one keeps only readCriteria and clearCriteria.

Tests should cover three things. An out-of-range column, including a negative one, must not change sortOrder(). A valid column sets the order and re-runs the search. A database error during that search gives false.